List processing can only look up the administrator's address. It cannot tell which language the administrator reads or which is the default, what the mail domain is, or which canned file to send back to non-members who post. Log texts, notices and the not-subscribed reply need these to be rendered correctly.

The list module currently keeps the mail domain, the log detail and an admin address. The address is set through SetAdminAddress(address) from the command options setup, which already receives adminLanguage and defaultLanguage but drops them. The message-handling side of lists needs these languages to write its log texts in the administrator's language and to fall back to a default. It also needs the bare mail domain and the path of the "NotSubscribed" canned file. I'd rather have the caller pass both languages into the existing SetAdminAddress than add separate setters. They are all known at the same moment, so one call under storeMutex keeps them consistent. I'll add getters that copy each value under the same mutex, which also means including the language header here.

Where notSubscribedFile gets filled still needs a look, because until something sets it the getter returns an empty string. A test should check that the languages passed to SetCommandOptions come back from ListAdminLanguage and ListDefaultLanguage, and that ListMailDomain matches what SetListDomainAndDetail stored.